The installed-tree test works out where a board square sits on screen using the bare numbers 1050, 495, 100, 615 and 15. The same layout numbers are scattered across other tests as well. If the board geometry ever changes, these copies would quietly drift apart. The tests should take the board's position and square size from the game's own definitions, so they always follow the real layout.

Right now the `shows` lambda in the InstalledTree test turns a grid cell (x, y) into a pixel point. It uses literal twip values: a board left edge of 1050, a square width of 495, a board top of 100 and a square height of 615. It divides by 15 twips per pixel and adds `top` for the vertical offset. Other tests have the same literals, and they are being moved onto the form's named constants (BOARD_LEFT, SQUARE_WIDTH, BOARD_TOP, SQUARE_HEIGHT) or onto a `clickCell` helper. This test should match them.

This test runs the installed program rather than linking the form. So I'll include "game/Vocabulary.h" and read the layout constants from Vocabulary. I still need to check that Vocabulary exposes those four names with the same values. For the 15 I'll use a local TWIPS_PER_PIXEL constant rather than assume it can reach the surface's constant. The arithmetic, the rounding with `std::lround`, and the outline inset `inner` stay as they are. That means the existing expectations, such as the rook picture at (2, 2), must still pass unchanged, and that is the check.